Several screen tests check one final state through a run of separate EXPECT_EQ lines. In the help-pages test, a long click-then-check sequence also repeats itself. When one of these checks fails, the output spreads over several lines, and it is hard to see which click or which part of the state went wrong. I want each final state to be checked in one comparison, and every page turn to report the click that caused it.

In the options-slider test, after the press at 380,420, three separate expectations confirm that level_no is SCREEN_MENU, proslisc is null and renddo is 0. All three describe a single outcome, the return to the menu. Comparing them as one std::make_tuple against a tuple of expected values puts the whole state on one failure line. It also matches how the neighbouring checks in this file are already written, for example the final level_no and backi + renddh tuple. The related level and video tests want the same folding for prosliscr/dplev and video_frames/yuv_overlay. Because the tuple holds a pointer next to nullptr_t, gtest has to be able to print it, which it can.

The help test clicks the next button, the previous button, the other previous button at 109,71, and then previous again on page 1. It checks backi after each click, and only two of those checks carry a message. I plan to turn this into a small table of x, y and expected page, walked in a loop. Every failure then names the coordinates of the click, and a comment above the table keeps the meaning the old messages carried, including that page 1 has no previous page. The order has to stay the same: 3, 2, 1, then 1 again. Each step depends on the one before it. The test must still prove that the last case leaves backi at 1.